The sentence-generation test repeats setup that every unit test needs: its own gtest and standard headers, the sysdb header, a hand-rolled JSON parse with its own failure check, and a raw read of the GPS namespace through the C call. Worse, a missing row reads the same as a stored empty text, so "nothing stored" cases can pass when an empty string is written. I want the test to lean on the shared test support the other tests use, and to tell "no row" apart from an empty text, so its expectations say exactly what is stored.

Today `record` parses `overrides` with `Json::Reader` under an `EXPECT_TRUE`, then parses the worked-example fix with a second reader call whose result is ignored. The stored-texts loop reads each key with `sysdb_namedb_read_value(nullptr, "GPS", key, &v)` and compares `v.text`. Its own comment admits the weak spot: the text stays "" without a key. So an expectation of "" means either "no row" or "a row holding an empty string", and the test cannot tell which. For the cases that must store nothing (an altitude of 1e6, a string latitude, a bad PRN, an array east velocity on the LN report, the oversized NaN report) that is exactly the distinction I care about.

The support header is becoming the one place the unit tests share. It now pulls in gtest, `<algorithm>`, `<tuple>` and the sysdb header itself, and its `sql_row` already reports NULL as "-". The core test's old helper also read a missing GPS key as "-". I will follow that convention: a helper in the support namespace that parses JSON (failing the test on bad input) and one that returns the stored GPS text for a key, probably "-" when there is no row. Using them here drops the local includes of gtest, `<algorithm>`, `<tuple>` and the sysdb header; `<algorithm>` is still needed for `std::remove`, but the support header brings it. Keeping a local read through the C call would work, but it would keep the ambiguity and duplicate what the core test and the fuzzer are moving away from.

With "-" as the sentinel, the table entries that expect nothing change from "" to "-", and the header comment says so. The comparison logic keeps its shape: spaces are stripped from the expectation, a text starting with '$' becomes a full NMEA sentence with checksum, and "whole" texts are compared exactly while partial ones only need to occur in the stored text; on a miss the assertion shows the stored text against the wanted one. "Whole" now tests `want == "-"` instead of `want.empty()`.

One edge case goes away as a side effect. The old code read `want[0]` on an empty expectation in its `'$'` check, before the empty check; with "-" the expectation is never empty, so `want[0]` is always in bounds. The one thing to watch is a generator that stores a literal "-"; none of these sentences or reports is a single dash, since NMEA starts with '$' and TAIP with '>', so the sentinel cannot collide.

The merged record still comes from a parsed base with `_sats` satellites all marked used and the overrides copied over member by member, so the JSON helper must return a plain `Json::Value` and fail the test on a parse error, as the `EXPECT_TRUE` did. The batch is still opened on `t.db` under "GPS" and must end with 0, and the stored read probably goes through the thread's C-style connection that `TestDb` points at the same file, which I should confirm in the helper.

The test should then pin down that every "cannot be built" case leaves no row at all rather than an empty one, that the RPV prefix still appears for the PV report when the east velocity has the wrong type, and that the NaN PGPS sentence with 200 satellites is stored while the matching LN report, too long for its buffer, is absent.